Some member functions on the note and alarm classes still use PascalCase names: StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons, RunAlarmActions, and the note's ApplyDefaultBodyFormat. Their neighbours (stopAlarm, snoozeAlarm, stopFlashing, ringInTurn) use camelCase, so the mixed style is confusing to read and to call. These methods should follow the camelCase convention, with no change in behaviour.

Today the CNote header forwards to CNoteAlarm through thin wrappers. Most of them are camelCase (stopAlarm, reminder, stopFlashing, ringInTurn, setAlarmDialogOpen), but StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions are PascalCase, as is the declaration ApplyDefaultBodyFormat. Nothing is broken. The inconsistency is the whole problem, because a caller has to remember which spelling each method uses. Adding camelCase aliases while keeping the old names would only leave two spellings around. So I rename them outright in the CNoteAlarm declaration and definitions, in the CNote forwarders, and at every call site: load, ringInTurn, ringAlarm, snoozeAlarm, openDialog. The bodies stay as they are.

Other PascalCase names in this header, such as StopOwnReading and StoreBody, are outside this rename and keep their names. Since applyDefaultBodyFormat is renamed here, its out-of-line definition and any callers still need to be found and updated. The compiler will catch any call site I miss, because the old names will no longer exist. The AlarmFiring tests call n.RunAlarmActions and n.StopAlarmTimers directly, so they are switched to the new names. Once they build, they run unchanged and already cover what matters: the behaviour is identical under the new names. No new tests are needed.